The Win32 handle wrappers are scattered. Kernel, registry, icon and module handles have one set of names and one header. GDI objects, windows and device contexts have a second set in a separate header, and some classes still write their own deleters. Callers should have one consistent home and naming scheme for owned and borrowed handles, so reading or adding code does not mean choosing between styles.

This host class now includes the framework's scoped-handle header and keeps its window icon as a raw HICON. A comment says the icon is a shared resource icon that is never destroyed. The raw handle with a comment is the only thing that marks it as non-owning. Elsewhere, the mote library loader keeps its own ModuleFree deleter around a unique_ptr. The motelib code has its own UniqueDc, UniqueFont and UniqueWindow. So ownership is spelled three different ways.

I am moving everything to the single platform handles header and to the new names: KernelHandle, RegistryKey, Icon, Module, MemoryDc, Font and Window. Here I switch the include and give windowIcon_ a non-owning IconRef type, so the type itself says the icon is borrowed. An owning Icon would wrongly destroy a shared resource icon. IconRef is probably a plain wrapper that still holds a default of nullptr. I still need to check how windowIcon_ is passed to WM_SETICON and to TrayIcon::describe, which now takes an owning Icon. Converting from IconRef must not quietly transfer ownership. The existing ScopedHandle test should keep covering move, reset, release and invalid-value behaviour under the new names.